WaitForExit can give up on a child before its full grace period has passed. When the time left is not a whole number of milliseconds, or poll wakes slightly early, it reports "not exited" too soon. The wait should never be shorter than requested.

WaitForExit computes the time remaining with duration_cast, which truncates. So a remainder of, say, 0.7 ms becomes 0, and poll returns at once. It also treats any poll timeout (r == 0) as final and returns false, even if poll came back a little before the deadline. Both make the grace period shorter than asked, and a child that is just about to exit is reported as still running. I'll round the remainder up with chrono::ceil so poll never sleeps less than what is left. On a timeout I'll check steady_clock against the deadline, and loop again while time remains. EINTR and r > 0 keep their current handling. The max with 0 still guards against a negative count once the deadline is past.

A test should pin down two things. The function must not return false before the full wait has elapsed. It must still return false promptly once the deadline passes. The other test files switching from ReadAll to ReadAllOrEmpty probably rely on capped children being reaped reliably.